The randomized test of the order body presses F9 (repeat the last row over other colours) but never checks what it produces. The colour dialog gets answered and then nothing is verified: the rows the repeat should add, one per colour ticked and with or without the size quantities, are not predicted. F9 is also drawn rarely and usually lands above the new-row line, where it does nothing useful. I want F9 on the new-row line after a complete row to require the colour dialog and to expect exactly the repeated rows. Above that line, F9 should be expected to leave the rows unchanged. F9 should also be exercised more often.

Today the random driver treats F9 like F2 and F4. It picks a row near the bottom, up to two lines above the last, and presses the key. For F9 it prepares a `RispostaRicerca` that `rispondiColori` uses to answer the colour dialog. That function can click `Option2` and then confirms with `cmdInviaZoom`, but it records nothing about what was chosen. Afterwards the expected rows (`previste`) are probably either reset or left as they were, so whatever the repeat appends to the body goes unchecked. A wrong colour, a missing row, or quantities copied when they should not be would all slip through.

The fix is to make the answer carry what the agent actually sees before confirming. I add the list of colours ticked to the response struct, in the order the dialog lists them. I read it from the grid rows whose column 0 background equals `frmZoom::coloreEvidenziato`, skipping the header row. I also add whether `Option1` ("Copia quantità taglie") is still checked. I read these just before the confirm click rather than working them out from the random `scelta` bits. That way the prediction follows the dialog's real state, including defaults and any preselection I don't control.

In the action itself I decide when a repeat is expected. It needs all of these: F9, a known working model (`m_lavoroNoto`), the new-row line visible, the chosen row below `primoIntero`, and at least one data row. If the chosen row is above the new-row line (`riga < dati`), the application refuses, so the expectation is simply the current `m_lavoro` unchanged. If the row is the new-row line itself and the last data row is valid for the season, the dialog must have opened. If `esito->fatto` is still false, I return a failure message instead of guessing. If it did open, I start from `m_lavoro` and append one row per ticked colour. Each new row takes the source row's article and the ticked colour, plus its quantities only when copying stayed chosen. I extend the description with the colours and a "no quantities" note, so a failing step reads clearly in the log.

Edge cases need care. If no colour is ticked, nothing is appended and the body should stay as it is; the loop handles that. If the last row is incomplete, `coloriPrevisti` is false and the existing path applies, where the dialog is marked `annullato` so nothing waits for it. The colour texts are trimmed, because the grid cells may carry padding that the body's rows probably do not. Whether the body also trims or reorders colours still needs a look against how the repeat builds its rows.

To make this path actually run, I raise F9's weight in the action list from 1 to 2. For F9 I also pick the new-row line about two times in three (`r.bounded(3) != 0`), and otherwise the usual offset of up to two rows above. F2 and F4 keep their old row choice. Without this, the new-row case would rarely come up and the new check would hardly ever fire.

A test run should pin down three things. After F9 on the new-row line following a complete row, the body equals the previous rows plus one row per ticked colour, in dialog order, with quantities present exactly when `Option1` was checked. F9 above that line leaves the rows unchanged. A missing dialog where one is due is reported as a failure rather than passing silently.